The report layout still drives the spreadsheet as if it were remote-controlling Excel. It fetches members by string name ("Range", "Cells", "PageSetup"), passes cell ranges as A1 text such as "A1:E4", and uses raw Excel enum numbers for alignment and borders. The layer underneath then has to parse those names and addresses back. A typo in a member name or an address only shows up at runtime. The layout should describe the report through plain, typed operations on cells, rows, columns and rectangles, and produce the same workbook as today.

Right now `WriteReportHeader` asks the factory for an "Excel.Application" object. It adds a workbook with the -4167 worksheet template, names sheet 1 and sets the column widths by walking Workbooks(1).WorkSheets(name).Columns. It then hands back a `ReportSheet` holding both the application and the sheet objects. Everything after that goes through `Automation` calls on that sheet. `FormatHeader` builds `Range("A1:E1")` and calls "Merge". `FormatBlock` and `DrawFrame` build their address strings with `RangeName`. `ApplyPageSetup` sets page members by name, Zoom to false and margins to 1. Alignment and line style are the bare numbers 2, 3 and 1.

This all exists only so the layout can look like automation code. Underneath there is a sheet model that stores cells, merges, frames and page settings as real data. Each string the layout builds is turned back into a `CellRect` by `ParseRange`, and each member name is dispatched by text. Nothing in the compiler checks that "HorizontalAlignment" is spelled right or that a range is well formed. The numeric constants are also opaque: `kAlignLeft` and `kAlignMiddle` are both 2, which only makes sense if you know Excel's enums.

I could keep `Automation` and wrap the string calls in small helpers. That would still leave the dispatch and the parsing in place. Instead I'll give the layout a writer interface with one typed method per thing it does:
- start a workbook
- set column width, row height and row font size
- set cell text and number format
- merge, bold, font size, both alignments, wrap text and borders on a `CellRect`
- a single page-setup call taking a struct

The sheet model then takes that struct in place of its own `PageModel`, and the xlsx writer reports `ReportWriterError` rather than the automation error type. `ParseRange` loses its last caller here, and this file no longer needs CellAddress.h. While I'm rewriting every function, I'm also moving the names to lower camel case to match the model and the xlsx writer. `WriteZapisBlock` becomes `writeContactBlock`, and every caller of it, of the header writer and of the date helpers needs updating. `writeReportHeader` now returns nothing, so callers that held a `ReportSheet` keep the writer instead. Those call sites still need a look.

`CellRect` takes rows first, but the layout reads naturally in sheet order: A4:E9 is column, row, column, row. A small `columns` helper will take column-first arguments and build the rect, so a swapped pair doesn't silently turn into a different range. The mapping has to stay faithful:
- Vertical "middle" becomes `VerticalAlign::Centre`.
- Zoom off becomes `fitToPages = true`, with pages wide 1 and pages tall passed through.
- Margins stay at the same value of 1.
- The "@" number format is still set on the first phone and address cells only when `textFormatFirstPhoneAndAddress` is on.

Block order matters too. Values are written first, `afterValues` runs, then merges happen only when the block spans more than one row. After that comes formatting, and the frame last. The merge starts for the mail and phone columns still come from `std::max(count, 1)`, so an empty column merges from the block's first row.

Tests should build a header plus a few contact blocks through a writer that records into the sheet model and check the result:
- merges A1:E1 and A2:E2
- bold over the header through the head row, and a row height of 40 there
- per-block merges that never cover two values, including a contact with no mails or phones
- a frame from the head row down to the last block row
- a page setup with fit-to-pages, margins of 1 and the requested page count

One more test should confirm that a single-row contact produces no merges.